When the player's rig is destroyed after every objective of a mission is already complete, the game shows "Mission Failed!" and freezes the world. A mission that is already won should stay won and end the way the guild's "Exit Mission" ends it.

Today Scene::RetireDead treats any retiring ENTITY_PLAYER entity as a loss. It opens the failed window through TheInGameMenu and never looks at the objectives. I want it to check TheObjectives first. I also want to require Count() > 0, because a mission with no objectives could probably count as all complete with nothing done. I can't end the mission right there, though. RetireDead runs inside the scene's entity walk, and ending the mission tears the level down under that walk.

So the scene only records the fact in a flag. GameMechanics::Update checks the flag right after TheScene.Update(), clears it, and calls EndMission(false). It then returns at once, so the AI manager, projectiles and splats don't update against a level that is being torn down. Init also resets the flag, so a stale value can't leak into the next level. A test should pin two things. Losing the rig with all objectives done ends the mission as "Exit Mission" does, and no failed window appears. Losing it with objectives open still shows "Mission Failed!".